Turning the Lua debugger on slows a running game a lot, even when no breakpoint is set and no step is in progress. Every executed line pays for a hook call and a parse of the chunk's source name. The debugger also has no way to step out of the current function, so leaving a deep call means stepping line by line or setting another breakpoint. And a breakpoint placed on a blank line, a comment-only line or past the end of the script is accepted without comment but never stops. An armed game should run near full speed, step out should exist, and a breakpoint that can never fire should be reported to the user.

Right now `applyHook` always sets `LUA_MASKLINE` whenever `debugEnabled_` is on. `hook` then runs before every line. For each one it calls `lua_getinfo` with "S", builds a fresh `itemId` string through `itemIdOfSource`, looks the id up in `items_`, and only then checks breakpoints and step state. With no breakpoints and no step, all of that work is wasted. That is why an armed game runs so much slower than a normal one.

I will fix this in layers. The main saving is to skip line hooks entirely unless something could stop. `applyHook` will add the line mask only when `breakpointCount_ > 0` or `step_` is not None. That needs a running total of breakpoints across all items. I will keep it in a `recountBreakpoints` helper, called from every place breakpoints change: update, set, clear and delete. Deleting all items just sets the count to zero. Because the mask depends on that count, the helper also reapplies the hook on `L_` and on every coroutine in `threads_`. Keeping a running count is simpler than searching the items on each toggle, and it gives `hook` a cheap check. When line hooks are still on, for example while a breakpoint sits in another script, I cache the last `ar->source` string and its item id. Consecutive lines of one chunk then skip the string parse. After the `items_` lookup I return early when there is no step, no pending resume and no breakpoint on this line, so the `lua_getstack` depth walk only runs when a stop is possible.

There is one edge case. `resumedFromBreak_` is cleared by the stopped line firing again when its coroutine resumes. If continuing leaves no breakpoints and no step, line hooks are off and that line never fires, so the pointer would stay stale. `resumeFromBreak` will therefore set `resumedFromBreak_` only when lines are hooked, and to null otherwise. The early return at the top of `hook` also checks `resumedFromBreak_`. That way a pending resume still reaches the code that clears it.

Step out is a new `StepMode::Out`. It stops when the depth drops below `stepDepth_`, which means the stopped function has returned to its caller. Step over stops at depth `<=` that value. `debugger_step_out` mirrors step into and step over: it sets the mode only while `inBreak_`, then resumes with the verb "step out", so the existing "not waiting for command" error path covers calls made outside a break. `ScriptEngine` and the header need matching entry points. Stepping out of the outermost script function should run to the end without stopping.

For unreachable breakpoints, a small `lineHasCode` check walks to the prepared line. It treats a missing line, a line of only whitespace, or a line whose first non-blank characters are `--` as having no code. In that case, or when the editor line is negative, I call `printError` with a message naming the item and the one-based line. I still insert the breakpoint, because the editor's toggle state has to match the host's set. The check is heuristic and does not catch lines inside a multi-line comment or string, which is fine for a warning.

Tests should cover two things. First, step out from the breakpoint on line 3 inside `inner()` should stop back in `step()` at line 10, not at line 4. A second step out should finish without another break and print the expected output. A third step out, made with no stop in force, should log the step-out error. Second, on a script with a blank line, a comment line and a line past the end, only those lines should be reported, and real code lines should not.